Several long operations that run on the event thread let the windows repaint while they work. These are the dBASE import into the sheet, printing sheet pages, and compacting a PDF after printing. Each one carries its own hand-written timer-and-processEvents logic, and the copies differ slightly. The repaint-while-busy behaviour should be defined once and shared, so that every long operation behaves the same and keeps the window repainting without taking user input.

The dBASE reader in THF1Book::ReadDbaseDatei builds its own QElapsedTimer and a lambda, neuZeichnen. The lambda returns early if fewer than 50 ms have passed. Otherwise it restarts the clock and calls QCoreApplication::processEvents with ExcludeUserInputEvents. The record callback weiter looks at that same timer again, `uhr.elapsed() < 50`, before it moves the ProgressBar. The page-printing loop and Verdichten repeat the pattern with a 100 ms gap. That makes three copies of the same idea. I plan to add one factory, NeuZeichnenAlle(abstandMs), declared next to the application object. It returns a std::function that owns its timer and repaints only when enough time has passed since it last did. Each caller then asks for one with its interval.

The catch in the dBASE file is that weiter can no longer see the clock. It will now set the bar value every 4096 records, whenever `(r & 0xFFF) == 0`, and then call neuZeichnen, which still throttles the repaint to 50 ms. Setting the value more often than before costs little. The bar still only becomes visible on a repaint. I also have to fix the comment. The QCoreApplication and QElapsedTimer includes go, and platform/Application.h comes in. For Verdichten, passing an empty function when there is no window keeps the old "only with a window" condition. A test should check that the returned function does not process events before the interval has passed and does process them after it.